Today a running block is described only by its source text and, optionally, a cached statement list, and keywords are matched by spelling. The interpreter needs to run a program from its token stream, so a block frame must be able to point at its running statement among those tokens instead of at text.

Right now BlockFrame carries a parent, a start offset, a pointer to the text, an optional prepared StatementList, and a statement index that defaults to 0. That is enough while every block is re-read from text. Execution is moving onto tokens, though: the parser can now walk a TokenRange of a shared stream, keywords are resolved once into Kw, and Run builds the program's TokenStream. A frame of that kind has no text to point at. So I add a TokenStream pointer and a TokenRange pointer, using forward declarations only. A null `text` will be the sign of a compiled frame. I chose this over a separate frame type because FrameScope and every reader of the parent chain can keep handling one kind of frame.

A frame gets built for every block and for every loop pass. Because of that, I drop the `statement = 0` default. The CompiledFrame helper sets only parent, text, program and running, and leaves the rest unset. As a consequence, any default initialisation that relied on `statement` being 0 now has to spell it out, and those sites still need checking. Whatever reads start, prepared or statement has to skip compiled frames. A test should cover that running a block of the compiled form never touches the unset fields, and that reports about the running statement still find its tokens.